The make-demo-here command caps --seconds with a bare 185 written into the check. That duplicates the MP4 duration ceiling the containers code already knows, so the two can drift apart. The command should validate against the shared limit, so the demo tool and the container writer always agree on the maximum.

Right now RunMakeDemoHere reads --seconds through IntOption and rejects anything below 1 or above a hard-coded 185 before storing it in demo::CardOptions. That 185 is a second copy of the maximum MP4 length. If the containers side ever changes its ceiling, this check keeps accepting or refusing the wrong range. I'll include containers/MovieDuration.h and compare against kMaximumMp4Seconds, cast to int because seconds is an int. The constant is probably a different type, and comparing it against an int without a cast would mix signedness or width. The lower bound of 1 stays as it is.

The usage message still says "1..185". I'm leaving that text unchanged for now, but it will go stale if the constant changes, so it needs a look. A test should check that 1 and the constant's value are accepted, that 0 and one past the constant are rejected, and that the message is unchanged.